Some tests pin down behaviour we no longer want to promise, and they need to go. One snapshot test tampers with the saved desktop photo in four ways: cutting it in half, turning it into a link, putting a folder in its place, and growing it to a sparse 3 GB file. It then requires that pressing Enter quietly brings back the photo kept since the capture, with a single "was unreadable" message. The instance-lock test likewise insists on a specific outcome when a folder sits at the lock's name. The suite should state only what the program still guarantees.

Today `SnapshotCapture.UnreadableSavedPhotoRestoresTheKeptOneSayingSoOnce` captures a 24×16 gradient through `HeadlessPlatform` and records the loaded pixels. It then runs a table of `std::function` tamperings over the snapshot path. After each one it fills the image with a marker colour, calls `loadSnapshot`, and expects width 24 and the original pixels back. It also requires that stderr names "saved desktop photo <path> was unreadable" exactly once across all four cases. Finally it writes a 5×3 file and expects that file to be read. The test therefore fixes several things at once: a photo kept in memory from the capture, the exact wording of the message, a say-it-once rule, and refusal of a huge file by its size before any reading.

I am dropping that guarantee as a whole rather than trimming single tamper cases. The case table only makes sense together with the promise that a kept photo replaces every unreadable file. Keeping half of it would still tie the suite to that fallback. The 3 GB sparse file also probably depends on filesystem support, so it is a poor case to keep alone. Links are still handled in the neighbouring `LinksAndOtherUsersFilesAreNeitherFollowedNorRead`, which stays as it is.

`std::function` appears only in this test, so the `<functional>` include goes with it. I still need to check whether `resetSnapshotState`, `gradient`, `writeSnapshotFile` and `readFileBytes` are used by other tests in the file, so that nothing is left unused. In the instance-lock test I remove the case where a folder sits at `mirthwick.lock` and the problem text must start with that path. The FIFO case stays, and its comment is reworded to note that a FIFO opened for writing too would not block.

Afterwards the remaining snapshot and lock tests should pass unchanged. The FIFO case must still give `InstanceLock::Unavailable`. Whatever the program now does with a damaged saved photo or a folder at the lock's name probably wants its own narrower test once that behaviour is settled. Writing one is not part of this work.